The main dialog class has grown too large. It builds every hook bundle it hands out itself: the main timer's hooks, the console's hooks, the activation hooks, the extra-command services and the sound console's options. These are long runs of lambdas in the constructor and in private helpers. That makes the dialog hard to read and impossible to test apart from the whole window. The wiring of each subsystem should live next to that subsystem, built from the dialog's public state, while behaviour stays exactly the same for the operator.

Today COrvaneDlg builds its collaborators' callbacks in place. The constructor fills a SoundConsoleOptions with lambdas capturing this: one stops DMX recording, one reads the left mouse button, one repaints kStepInfo, one forwards sound hot keys to m_hotKeys, and one logs refused files in kRefusalColour. It also builds EditHooks inline. Private members mainTimerHooks(), consoleHooks(), activationHooks() and extraServices() do the same for the other subsystems. All of them reach straight into private members, so none can be moved out of the class.

I plan to move each bundle into a free function in its own adapter file: soundOptions, mainTimerHooks, activationHooks, extraServices, editHooks, and probably a console adapter. Each takes the dialog by reference. An alternative is making each adapter a friend of the dialog. I would rather widen the public surface with narrow accessors, so the adapters state what they depend on. So the class gains joystick(), joystickPresent(), a const input(), a const tools(), sound(), soundList(), remote(), consoleHandlers(), drawing(), hotKeys(), processes(), videoPlayer() and windowLookup(). It also makes startDmx, registerStepHotkeys, logLine, saveBeforeChain and endFromShow public, because hooks call them. rebuildSoundList and pickedPixel leave the class along with the hook builders, so their logic has to sit in the adapters. I still need to check where each of those ends up. kRefusalColour moves into the sound adapter. The Qt includes for the cursor, images and key events, and cstdlib, drop from the dialog once nothing there uses them.

A few edge cases need care. drawing() and hotKeys() are null until the console's controls exist, so the sound hot-key forwarding must keep its null check, as the old m_hotKeys test did. joystickPresent() must combine the pointer test with the flag set by setJoystickPresent. The lambdas now capture the dialog by reference instead of this. That is equivalent, since the dialog owns every subsystem that holds them. The busy cursor's override and restore pair must stay balanced in whichever adapter takes editHooks.

For testing, a check on soundOptions should pin down three things: hotkeysChanged before the hot keys exist does nothing, and after that it forwards every id and key pair. logLine uses the dark-red colour. stopRecording reaches the DMX output. For the other adapters, a smoke run of start-up, a chained start and show chaining should confirm that timer, activation and console behaviour is unchanged.